The test helpers that create planets and placed bodies put each body into the document's lists by hand, and they do it inconsistently. One helper skips the theory and element lists, the other skips the labels. Tests therefore run on document state the application never produces. Bodies created by these helpers should be registered exactly as the document itself registers them.

Right now `planet` pushes the raw pointer into `beschriftungen` and `gezeichneteKoerper` and then moves ownership into `koerper`. `platzierterKoerper` pushes into `gezeichneteKoerper`, plus `theorieKoerper` or `elementKoerper` depending on `bewegungsArt`, but never into `beschriftungen`. Each helper holds its own copy of the rule for which lists a body belongs to, and the copies have drifted apart. The same hand-written pattern is being replaced in the load path, in other helpers and in the Runge–Kutta test. So I hand the body to the document's single `koerperHinzufuegen` and let it decide the lists. I don't keep patching the push_back sequences, which would only drift again.

That call reports failure as a bool. These helpers return a reference, so they can't signal failure by returning null. I throw `std::bad_alloc`, which needs `<new>`. Taking `r` before the move is fine, because the object stays where it is when ownership moves. One thing still needs a look. The earlier insert path also set `zeitZone` and `datum` on the body, and I should confirm the document method does the same, or the test bodies may end up dated differently from before. A test should check that a body from either helper lands in the same lists as a body the document adds itself.